When the program's own folder has a name that is not valid UTF-8, asking for help (contents or finder) treats the empty folder as the root or the current folder. It may reach or start a help viewer from the wrong place. Instead, help should start nothing, and the user should get a message titled "Tessary" saying the folder's name is not UTF-8.

ShowHelp takes the program folder as a QString. When the real folder name cannot be decoded as UTF-8, that string probably arrives empty. The existing tests show that a folder of "/" gives the viewer path "/tvkhelp". I suspect an empty folder is joined the same way, so it becomes "/" or a path relative to the working directory. The help-opening code in ShowHelp probably still needs a guard: an empty folder should stop before Services.Reach is tried and before any launch. The message goes through the same services, titled "Tessary" and mentioning UTF-8. I would not try to repair or guess the path, because any guess could start an unrelated program.

The test should cover both HelpContents and HelpFinder, since each is a separate way into ShowHelp. It overrides Reach to record whether it was called. It then checks that Reach was never called, that there were no launches, and that there was exactly one message with the title "Tessary" and text containing "UTF-8".